Every form the program can open is listed in one closed enumeration in the form table's header. A separate predicate says which entries are calculators. Adding a calculator means editing that enum, the predicate, the menu table and the form list, all by hand. It is easy to miss one of them. Forms should be identified by their plain names ("Form1", "cond"), so the calculators can come from the calculator registry. The form table should open, look up and report forms by name, and behave the same way as it does now.

Today FormTable keeps one Slot per FormEntry. slot() finds it by comparing entry.kind against a FormKind value. available(), form() and OpenForm() all go through slot(). OpenForm special-cases FormKind::frmBrowser so that ShareOpenGLContexts runs before the help viewer's form is created. The enum and IsCalculator together hard-code the full set of forms. That fixed set is what stops the calculator list from being driven by the registry.

I will key everything by a std::string_view name instead. The entry carries its name, slot() compares names, and the public calls take a name. The shell's four own forms get named constants, so callers and the OpenGL check don't spell string literals. A string_view in FormEntry has to point at storage that outlives the table. The constants and literals do. Registry names probably do too, but I need to check that they are static. I am also dropping the opened(kind, form) signal. With a name its parameter would be a string_view, and that does not suit a Qt signal well. Its listeners need a look: either they don't exist, or they must switch to using OpenForm's return value. Closed-window handling stays the same. An invisible window is dropped and the form is created afresh.

Outside this file, the menu table changes to hold const char* names with nullptr for branches. AllForms must build its list from the shell forms plus the registry. The tests pass names such as "frmAbout" and "frmBrowser". Tests should cover these cases: an unknown name gives nullptr from OpenForm and false from available; reopening an open form reuses it and brings it to the front; a closed help viewer reopens with a fresh form; and the help viewer still gets its shared context.